The test ALoopingFlowKeepsItsAnimationListBounded plays two looping flows for 10000 frames each. Under the AddressSanitizer build, playback runs roughly ten times slower, so this one test takes far too long there. I want it to finish in reasonable time under the sanitizer. It must still check that the animation list stays within its bound of 256 and gives one report line, and the normal build must keep its full run.

Today both plays, "ends" and "never-ends", are queued with a fixed 10000 frames. Afterwards the test counts the recorded frames and requires more than 9900. It also checks the peak list size against each expectation's most and counts report lines. Nothing about the bound needs ten thousand frames. The loop only has to pass 256 entries, and a few thousand frames of a looping flow pass that many times over. So under the sanitizer I can cut the run length without weakening what the test shows.

I'll pick the frame count at compile time with __SANITIZE_ADDRESS__: 3000 under the sanitizer, 10000 otherwise. Both plays will use that one constant. The frame-count check has to follow it too, so the literal 9900 becomes kFrames minus 100. Otherwise the shortened run would fail that check.

I'm not skipping the test under the sanitizer, because the sanitizer build is exactly where the bounded list is worth checking. The expected most and report-line checks stay as they are, since they should not depend on run length. Clang may not define __SANITIZE_ADDRESS__, and there it would just keep the long run. That still passes, only slowly.